The system-menu module, the settings form and the auto-refresh code each reach into the global main form and the other program-wide globals. This ties them together and makes them awkward to test on their own. Each piece should receive what it works on explicitly. The test harness in this file must keep building its windows and the system menu to match.

Today the test harness builds a TMainForm and then a TSettingsForm given only the main form as parent. The keywords test briefly points the global MainForm at a local form so that build_system_menu(options) can find the window, and clears it afterwards. That works only because the menu code reads the global. Elsewhere, system_menu_command switches directly to the history, settings and about windows. CheckInOpsUI reaches into MainForm and SettingsForm as well.

I am moving to explicit passing. build_system_menu takes the window. Menu commands go through a handler that Program installs with set_system_menu_handler. The settings form takes the data module and the refresh link. Putting the handler in place of the switch means SystemMenu no longer needs to include the form units. Because of that, the test fixture must install run_system_menu_command itself, before it creates the forms. The settings form in the test gets nullptr for the data module and link, so its constructor probably needs to tolerate that. The keywords test should still find the menu entries on the form it passed in, with no global set.